Every scan callback fetches the definitions information from the scanner when it is built, and that reads the definition store's files for every message. The information is only needed when an infected object is quarantined. Clean messages should not pay for that read.

Right now the CScanCallback constructor calls scanner->GetDefsInfo right after reading the quarantine action. A null scanner or a failed call logs "Error getting def info" and leaves m_DefsInfo null. The only user I know of is fillQuarantineItem, which puts GetDBInfo into X-Scan-Signatures-Sequence. So every message pays for the file read, even though most are never quarantined. I'll keep the scanner pointer and fetch on first use in GetDefsInfoObject, which stops being const.

A null result alone can't mark "already tried", because failure also leaves it null. So I add a separate taken flag. That way a failing scanner is asked once and the warning is logged once. Callers that read m_DefsInfo directly have to switch to the getter. The destructor still releases m_DefsInfo, and with the null default it should be harmless when nothing was taken, though that still needs a look. The scanner is borrowed, so it must outlive the callback. Tests should check three things: no GetDefsInfo call for a clean message, exactly one call across several quarantines, and one warning with sequence 0 on failure.